The catalog benchmark times a category load only on a warm heap. Each timed load starts right after the previous one's list has been emptied, so the freed memory is still held by the allocator and gets reused. That is not what a user sees when switching from a much smaller page to a large category: by then the freed memory has usually been returned to the system, and the load has to obtain it again. I want the benchmark to also report the load ratio in that cold-heap situation, so we can see what a page switch really costs.

Right now timeCategory measures the load with medianRatio. It runs LoadCategoryList against a plain iconv decode of the same bytes, and the reset step between pairs is list.setRows(1). Shrinking the list frees its rows, but the allocator probably keeps those pages. So every load after the first one reuses warm memory, and the reported load ratio is the best case. The real window hands the emptied list's memory back to the system once a smaller page is in place. The next large load then pays for fresh pages and page faults, and the current figure does not capture that.

I'll add a second measurement next to the existing one instead of replacing it. The warm figure is what LoadTarget is checked against, so it keeps its verdict. The new cold figure reuses the same load and the same iconv baseline. The only difference is its reset step: it shrinks the list to one row and then forces the freed memory back to the system. That goes in a small helper in its own header, so other benchmarks can use it. How the release actually works, for example malloc_trim or something platform-specific, still needs a careful look. If it is a no-op on some platform, the cold figure will just match the warm one. Since the reset step runs between pairs, the release itself should stay out of the timed part, but I should confirm that medianRatio excludes its reset callable from timing.

Figures gets a coldLoad field. main prints it on its own line with no target or verdict, because no budget has been agreed for it yet. The header comment should also mention that loads are timed both ways. A test should pin down that the cold ratio is reported, is finite, and is normally not below the warm ratio. It should also check that the existing load verdict and the write-back check are unchanged.